A very large --timeout (or a very long hold) can overflow the clock arithmetic and produce a deadline or request time-out in the past, so the command gives up at once. It should instead wait as long as the clock allows.

The polling code probably builds the deadline as now() plus the timeout seconds. It probably builds the per-request client time-out as the hold plus a margin, converted to milliseconds. With a steady_clock that counts in fine units, values around 9223372037 seconds or more overflow and wrap. The wait then ends immediately instead of lasting "forever". I will declare two helpers so callers can share them. deadlineAfter clamps to steady_clock::time_point::max(). heldRequestTimeout clamps to the clock's longest duration, in whole seconds.

I clamp rather than reject huge values because a huge --timeout plainly means "wait as long as you can". The empty Deadline cannot carry that meaning, since it already stands for kDefaultWait.

The inputs are assumed non-negative and positive, so callers must still check them, and every place that computes a deadline or a request time-out needs to switch to these helpers. Tests should pin that a 60 s deadline falls between before+60s and now+60s, that 9223372037, kMax/1000 and kMax all saturate, and that a 10 s hold gives 25s.